Towers never get their standing effects today. A gold tower does not pay income on its own over time, and a tower meant to boost its neighbours has nothing attached. Towers should receive the effects their tier calls for when they are built or upgraded, so these tower types work in play.

Right now TDMap::makeTowerEffects ignores both of its arguments and returns an empty vector. So whatever calls it hands the tower no modifiers, and income and boost behaviour never start. The decision about which effects a tier gets probably belongs next to the modifier types, not in the map. So I'll have the map method forward to a free MakeTowerEffects, passing effectWorld(), the tower and the tier. That keeps TDMap thin and gives the modifiers the world context they need. The header I'm pulling in is GoldIncomerModifier.h, which is probably where that function lives. That needs confirming when I wire it up.

Tests should pin down three things. A gold tower ends up with exactly one effect. That effect pays the spot's income share once per tier cooldown and not before the cooldown has passed. A booster tower has one effect while a plain tower has none.